Cars still collide or stall oddly around junctions and the roundabout. A car waiting to enter a cell treats any car near that cell's entry point as a blocker, even one driving straight ahead in the same lane, so queues break up. Meanwhile it just follows a car that is crossing, turning or merging across its path once that car has moved away from the entry point. Cars also drive through a line they could have stopped at with little overshoot, and merging cars cut in front of ring cars about to enter the merge cell. Cars should follow or wait correctly in each of these cases.

Right now KeepSafeDistance handles an on-route car in one of the next cells with a single test: if that car is within EntryClearance of the midpoint where my lane enters its cell, and Speed(car) is below the distance to that line, I stop before the line. Otherwise I follow it, using the component of its velocity along the offset as the lead speed. The deciding factor is distance, not direction. A car straight ahead in my lane that has only just entered the cell makes me stop at the line when I should close up behind it. A car crossing or turning through the cell, or coming along the lane I merge into, stops blocking me once it is past the clearance radius, and I start following something that is moving across my path.

What matters is whether the other car keeps going my way. I'll work out the lane I enter the cell on and the lane I leave it on, and take the other car's own driving direction with a new helper, LaneOf. That helper uses its route's first lane, falling back to its motion and then to its body rotation. I follow only when its direction is within about 45 degrees of my outgoing lane, checked against a cosine of 0.7, and either my path through the cell is straight, or the car is at least EntryClearance past the entry point measured along my outgoing lane. In every other case I keep it out of the cell as before. I'm using the projection along the lane rather than a radius, because on a turn a car just inside the entry is still in the way even when it faces my outgoing direction. When the cell is the last one on the route, I use the incoming lane for the outgoing one.

The commit test is duplicated as "Speed >= distance" in StopBefore, KeepSafeDistance (both branches), KeepJunctionClear (for this car and for other cars) and YieldBeforeMerging. Under it a car counts as committed as soon as its centre would end even slightly past the line, so it drives through rather than stopping a little over. I'll move the test into CanStopBefore and allow the centre to end up to CommitDepth, half a car radius, beyond the line. That makes every caller agree on the same definition, including the judgement of whether other cars are committed at junctions. One consequence is that StopBefore's room, distance minus CarRadius minus StopMargin, can now be negative when distance is small. That probably just gives a zero safe speed and a full brake, but SafeSpeed with negative room still needs a look.

In YieldBeforeMerging, a moving ring car a short distance from the merge cell gets otherTime as distance to the merge point divided by its speed. That estimate can look long enough for the merging car to cut in just as the ring car arrives. I'll record the index at which the ring car's route reaches the merge cell, not just a flag. A car moving at least StandingSpeed whose distance to that line is under its headway distance plus CarRadius then counts as entering, with time zero, the same way a non-yielding car is treated.

The edge cases are cars with short routes, where LaneOf falls back to motion or rotation, and a stationary car with zero direction, which uses its rotation. Another is a car that is aligned but exactly EntryClearance beyond the entry; the comparison is inclusive, so it is followed. Only the comment on EntryClearance changes, not its value.

Tests should pin these cases down. Two cars in one lane on a straight path should queue without stopping at the cell line. A car crossing the next cell far from the entry should still hold the follower at the line. A car whose centre would stop within half a radius past a line should stop. And a merging car should not enter ahead of a ring car that is within its headway of the merge cell.